The screenshot tool for the desktop program misses several states that now need pictures for the documentation and for review. It has no picture of the window on a small 1024x768 screen, where the layout has to keep everything reachable. It has none of an open trigger-sequence list, which now names each message. The close question is only captured in English, although Qt's own buttons should follow the chosen language. The tool should also save these pictures, in the languages that show the layout and the translated buttons. The heading comment should list every picture the tool makes.

The tool already walks the frame window through its states. It saves an empty and a filled window, loops over the built-in languages (nl, zh-s, zh-t), shows the splash window and the Com port menu, runs an upload against a paced counterpart and saves its result. Last it builds a QMessageBox with Yes, No and Cancel from the state's caption and saveQuestion() text and saves it as "08-close-question". Each picture goes through save(), which grabs one widget, writes the PNG and prints the path.

An open sequence list cannot be pictured with save(). A combo box's popup is a separate top-level window, so grabbing the frame leaves it out. I plan a helper that grabs the frame and then paints the popup's own grab on top. The popup's spot is its global origin mapped back into the window's coordinates. For the popup I take list->view()->window(), the container window that holds the list view. Grabbing the screen instead would also catch whatever else is on the desktop, and it may not work on an offscreen platform, so I stay with widget grabs. The combo is the TRG1 of entryIndex(2, 4) in the filled set-up. I call showPopup(), pump for a short while so the popup has its size and place, save, and then call hidePopup() so the later pictures are clean. This needs the sequence_combo header, QAbstractItemView for view(), and QPainter.

For the small screen I resize the frame to 1024 by 768 - 60 and not the full 768. The 60 pixels roughly allow for a taskbar and the title bar. I take it for Dutch and for one Chinese language, languages[0] and languages[2] of the existing array. Dutch probably has the longest captions, and Chinese has the new bracketed mnemonics. I keep the frame's size from before and restore it afterwards, so the About, splash, menu and upload pictures still look as they did. The frame is left in the last language of the loop. "About" writes the settings first, so the splash already follows whatever language is set, and that is acceptable here.

For the close question I switch to Dutch with languageClicked(nl) just before the box is built. The frame now installs Qt's translations when the language is applied, so the Yes, No and Cancel buttons should come out in Dutch. The file becomes "08-close-question-nl", so the name says which language it shows. The texts come from program.state(), which the language change updates, so the question itself is Dutch too. If the translations folder is missing at the app path, the buttons probably stay in English. The picture would then show that, which is useful in its own right.

The pump delays (100 to 150 ms) are guesses, enough for a layout pass and a popup to show. A popup that is not visible yet would grab as an empty or tiny image, which is why I pump before grabbing. The resize passes also get 150 ms, because the tables lay themselves out again one above the other.

This is a tool, not a test, so nothing asserts on the pictures. I should still run it and check that the new files are written and printed. The sequence list should show its message labels near the entry, and the 1024x768 pictures should show the tables stacked with nothing cut off. The heading comment needs rewriting to list the new states.